Every puzzle class repeats the same depth, hit-test, device-resource and sound-loading overrides, each with its own copy of near-identical code. I want that shared behaviour defined once for all puzzles, so the classes stop drifting apart and new puzzles need less boilerplate.

Each puzzle declares its own copy of GetRealZ returning m_vPos.z. Each but the five-button one also declares a HitTest that, going by the comments, checks m_rcGame moved by m_vPos with edges included. The same classes override OnCreateResources, OnReleaseResources and CreateDeviceResources, and add a small LoadSound, LoadSounds or ReloadSound wrapper around m_snd.Remake(). The turned-piece puzzle is one of these. The copies only differ in naming and return type, so I plan to make the common puzzle base own them and drop the per-class declarations and definitions. The base probably needs its own m_snd, m_rcGame and m_vPos handling for that, and it still needs a check.

One puzzle, the five-button one, has a hit test over its buttons' bounds and not over m_rcGame, so it keeps its own HitTest and GetBoundingRect. The bottle puzzle's nested item also loses its resource methods, so its owner has to stop calling them. Editor hooks and other callers of the removed sound helpers need updating. Tests should check that a hit on the rectangle's edge counts, that the depth reported is m_vPos.z, and that sounds are reloaded after device resources are recreated.